Trailing comments in the Settings struct use uneven spacing: two spaces before `//` in some places and extra padding elsewhere. This does not match the single-space style being applied across the codebase. It should be reformatted consistently, with no change to the fields or their defaults.

In Settings, the comment after song_folder sits after a long run of padding spaces. The comments after autosave_interval and keyboard_mapping are aligned with two spaces before `//`. Other headers, such as the Block struct's voice field, OutputDeviceInfo and the WAVE_* constants, are getting the same treatment: one space before a trailing comment, with neighbouring comments kept aligned to the longest line in their group. That is what a formatter configured with a single space before trailing comments would produce, so I am following that rule rather than hand-tuning alignment. The goal is to get a clean formatter run rather than an arbitrary restyle.

Only whitespace changes. Field names, types, defaults (120 and 0) and the defaulted operator== stay the same, so there is no behaviour change. song_folder's comment has no neighbours to align with, so it drops to one space. keyboard_mapping keeps extra padding to stay aligned with autosave_interval's comment. No new test is needed. The existing build and tests passing is the check, along with the formatter reporting no further changes in this file.